Converting file names between UTF-16 and UTF-8 is done by several overlapping helpers spread across the DirectShow code. Some are narrowing functions that may not handle text outside ASCII the same way. Source-filter lookup in the filter graph should use the project's single shared UTF conversion, so that non-ASCII file names resolve to the right registered source filter.

In FilterGraph::AddSourceFilter, the wide file name goes through Utf8FromWide from wide_text.h before RegisteredSourceFilter looks for a matching registered source filter. If nothing matches, clsid keeps its default of CLSID_CorvaneFileSource. The rest of the codebase is moving to the converters in win32/utf.h. The writers drop Narrow and TaskMemCopy from filter_util.h. The moniker code swaps WideFromUtf8 for win32::Utf8ToUtf16. The registration code uses win32::Utf16ToUtf8. So in this file I replace the include and call win32::Utf16ToUtf8 on lpcwstrFileName. That leaves one conversion path, so file names like these are encoded the same way everywhere. I am not adding a local wrapper.

The file still includes win32/winreg.h, and nothing else in it seems to need wide_text.h. I should grep for any leftover Utf8FromWide use before dropping the include. A test should call AddSourceFilter with a non-ASCII path and check that it matches the same registration as the UTF-8 form. Another test should check that an unknown extension still falls back to the default source filter.